When a document preview draws several copies of the same picture file, each copy is decoded from its file bytes again. That wastes time and memory, which matters under the preview's deadline. Copies drawn no larger than an earlier decode should reuse that decode, while a larger copy still gets decoded for its own size.

Today DecodePicturesAsDrawn walks the figure's pictures. For each one it clamps the drawn width and height to MaxSide, then calls PreviewDecodeBefore on FileBytes. There is no memory between pictures, so four labels sharing one PNG decode it four times. The reader object lives for the whole preview, so it is the natural owner of a per-preview list of decodes. I'll add a TDecoded record (file bytes, W, H, Dib) in TPreviewReader, keep a vector of them as a member, and pass it into the decode function. The record holds a platform::Dib, so the header needs to include Dib.h.

A cached entry only serves a copy whose W and H are both no larger than its own. Otherwise the copy would be upscaled from a small decode, so a larger copy decodes afresh and adds a new entry. Failed or empty decodes are not stored, so a later copy still gets a try. Comparing whole QByteArrays is probably cheap enough, since QByteArray's comparison checks length before content.

A test should count the decodes with a trace line logged per real decode. Four same-size copies plus one taller copy should give exactly two. That needs TraceFile moved into a shared test header. The test should also check every copy is still drawn in its colour.